Nothing pins down what happens when the school database disappears or cannot be read between a successful sign-in and the opening of the educator register. The wanted behaviour is that the register still opens, empty, and the table set-up is never offered in its place. The missing file should be reported exactly once for that sign-in. This needs a test so that a later change cannot make a vanished file send the user into set-up or pile up repeated errors.

The register window tests already drive `frmLogin` with two callbacks: one that shows the educator register and one that counts how often the table set-up would be shown. To cover a file lost after sign-in, the register callback is the natural seam. I wrap `ShowEducatorRegister` in a lambda that first deletes `gSchoolDbPath` with `QFile::remove` and then calls through. The sign-in itself then succeeds against a real file, and the failure lands only when the register loads. That needs `QFile` added to the includes. Removing the file before clicking continue would be the wrong test, because sign-in itself would fail. Stubbing the connection would only test the stub.

The test signs in with the fixture `Profile3` account and queues one `Ok` answer for the error box. It then checks several things. `currentRegister()` is non-null and visible. `gridEducator` has zero rows. The set-up counter stays at 0. There is exactly one prompt, and it starts with "Error Description: Could not find file". I check only the prefix because the rest of the message probably carries the path, which varies by temp folder. Asserting the count of one is what catches a duplicate report, for example the register and the sign-in each reporting the same failure. If any of this fails, the register's load path will need a look.